The operating-system family and the keyboard brand are still carried around as bare 32-bit integers with loose named constants. Any number can be stored in a link setting's family or brand field, and a brand can be passed where a family is expected without the compiler noticing. I want both to be real, distinct types, so that only the defined families and brands can be written and a mix-up fails to build. Behaviour must not change: the same families still send, wait for permission, or refuse, and the same brands are still matched and named. The download worker tests must keep passing.

Right now the link settings hold `osFamily` and `keyboardBrand` as plain `std::int32_t` values. Callers use constants such as `OsFamilyOpenPorts`, `OsFamilyPermissionStep`, `OsFamilyUnknown`, `KeyboardVaro` and `KeyboardMolbrix`. The download worker tests also write raw numbers. `TheWindowsCloseButtonActsAsTheEnabledButton` sets the family to `0` or `2`, and the table-driven tests store the family as an int in their case structs. Nothing stops a brand constant from landing in the family field, or an arbitrary number from reaching the port-reach checks.

The fix is to make each one a scoped enumeration and let the compiler enforce it. I prefer a scoped enum to an unscoped one. An unscoped enum still converts silently to an integer, so it would catch only half the mistakes. I also don't want to keep the ints and add asserts, because that moves a compile-time error to run time. The cost of a scoped enum is that every comparison, assignment and signature must spell the type. That is what I want, because it makes every use site visible.

In this test file the mechanical uses become `OsFamily::PermissionStep`, `OsFamily::OpenPorts`, `OsFamily::Unknown` and `KeyboardBrand::Varo`. For the close-button test, I read the old `0` as `OsFamily::Unknown` and `2` as `OsFamily::OpenPorts`. That fits the refused state wanting an unreachable port and the others wanting one that is open without a permission step. The case tables in `StopsBeforeTheNextByte` and `RefusesWhenThePortIsOutOfReach` still hold the family as an int. Those I convert at the point of use with `OsFamily{c.family}` and `OsFamily{family}` rather than rewriting the tables. The pair `{1, 0}` probably means PermissionStep without permission, and `{0, 0}` means Unknown. Brace-initialising a scoped enum from an int only compiles when the enum has a fixed underlying type. So the enum needs no explicit underlying type, since a scoped enum's is fixed as `int` by default, but its values must keep their old numbers, or these tables quietly change meaning.

Elsewhere the same change spreads widely. `LinkOptions::brand` becomes a `KeyboardBrand`. The `LinkSetup` constructor and `modelName` take a `KeyboardBrand`. `portRefusalReason` and `portRefusalFacts` compare against `OsFamily::Unknown` and `OsFamily::PermissionStep`. The matcher command sets `KeyboardBrand::Varo` and `KeyboardBrand::Molbrix`. Several test files follow. In the MCR tests, the failure message streams the family, which no longer works without a cast to `int`, and the case structs can hold `OsFamily` directly. The UI test's case table likewise needs `OsFamily{c.family}`. I still need to check for anywhere that parses a brand or family from text or a command-line option. Those spots now have to produce the enum explicitly.

One edge case is that brace conversion accepts any integer in range, even ones that match no enumerator. Tests only pass known values, so that is acceptable here. Production parsing should map names to enumerators rather than casting numbers.

The existing tests already pin the behaviour I care about. A permission-step family with `ready` 1 sends every byte. Open ports send regardless of readiness. Unknown families and a permission step without a grant are refused. The close-button cases keep their states. If all of these pass unchanged in meaning, and code mixing brand and family no longer compiles, the refactor is sound.